Folding stage timings into the shared stage clock can only happen one frame at a time, from inside the per-frame tracker, with the field updates written out by hand. I want a single way to add a whole set of stage times (frame count plus decode, detect and display durations) into the clock, so totals from any source are added the same way.

Right now TFrameStages::Finish returns early when m_timed is false. Otherwise it does a relaxed fetch_add of m_frame's DecodeNs, DetectNs and DisplayNs into the clock's atomics, then adds 1 to Frames. That accumulation logic lives only there, and the frame count is special-cased as a literal 1 rather than being part of the TStageTimes. I'll give TStageClock an Add that takes a TStageTimes and does a relaxed fetch_add for each field, mirroring how Read loads them. To make the per-frame record describe itself, m_frame will start with Frames set to 1, presumably the first member, since Read builds TStageTimes with Frames first. Finish then just calls Add when timed.

Each field is still updated separately with relaxed ordering, so a concurrent Read can see a partial update, as it can today. Frames is now bumped first instead of last, and relaxed gives no ordering either way. A test should check that a timed Finish shows up in Read as one frame with the lap times. An untimed Finish should leave the clock untouched. Calling Add directly with a multi-frame TStageTimes should add every field, frame count included.